Loading a labyrinth needs to look at the picture's own bytes, such as palette lines carried inside the picture, before its pixels are turned into cells. Today the image module only decodes from a file path, so the loader would have to open the same picture more than once. Its metadata, pixels and content hash could then come from different reads of a file that changed in between. I want the labyrinth picture read once and every use to work from those same bytes, with decoding giving exactly the results the path-based readers give now.

Today `ReadImageTo` does everything in one place. It reads the whole file with `ReadImageFile`, capped at the file-local `MAX_IMAGE_FILE_BYTES`, and hashes the bytes when a `pictureHash` is wanted. It then offers them to the PNG decoder (`DecodePngRows` or `DecodePng`, depending on whether a sink was given) and on to the next reader, and finally frees the buffer. `ReadImage` and `ReadImageRows` are the only public ways in, and both take a path. A caller that has already read the bytes has no way to have them decoded.

The labyrinth loader now needs exactly that. It wants to read the picture, pull its metadata and any embedded palette rows out of the raw bytes, and only then convert the pixels. If the streamed rows leave the converter unable to finish, it may also need to decode the whole image as a fallback. With path-only entry points each of those steps is a fresh file read. I would rather split `ReadImageTo` along the line it already has: a `DecodeImageTo` that works on a buffer, and a thin path wrapper that reads, hashes, decodes and frees. The public `DecodeImage` and `DecodeImageRows` then sit beside `ReadImage` and `ReadImageRows`. The path functions keep their behaviour, and no reader logic is duplicated. Another option is a callback inside `ReadImageTo` that sees the bytes before decoding. That would keep the file-reading in the image module, but it bends an image API around one labyrinth-specific need. Handing out the buffer is simpler.

The size limit moves into the shared header so callers pass the same cap to `ReadImageFile`. The PNG decoder takes a 32-bit size and `DecodeImageTo` casts with `uint32_t(size)`. A buffer handed in directly is no longer guaranteed to come from a capped read, so the decode step refuses anything over `MAX_IMAGE_FILE_BYTES` with `TOO_LARGE` rather than truncating the size silently. `DecodeImageRows` has no `ImageData` to fill, so it passes a local throwaway and no reader name. As before, `out` is written only on success and only without a sink.

Other changes follow from this. The picture hash leaves the decode path, so the labyrinth side computes it from the one buffer with `FinishPictureHash(HashMoreBytes(PICTURE_HASH_START, ...))`. The loader's fallback from `DecodeImageRows` to `DecodeImage` then works on the same bytes instead of reopening the file. That code needs to free its buffer on every route; I should check this when I restructure `ReadLabyrinth`.

Tests should pin down a few things. `DecodeImage` on a file's bytes should give the same pixels, reader name and refusal as `ReadImage` on the path, for both PNG and BMP. `DecodeImageRows` should feed a sink the same rows as `ReadImageRows`. Bytes that no reader accepts should still come back as `NOT_AN_IMAGE`. The path readers should still report the same hash as before.